The JACK output gives no way to tell how many periods the server ran late. The benchmark runs on a real-time paced device, JACK's dummy backend, and it counts underflows while the GUI thread slices and loads long files. JACK's own xrun reports are lost. I want a count of xruns since start, readable from outside, that is reset each time the client starts.

Today the client registers sample-rate, buffer-size and process callbacks with JACK. It keeps the sample rate, the period size and the frames handed out in atomics, which other threads read through accessors. Nothing listens for xruns, so when the server misses a deadline the client never finds out. I'll register an xrun callback next to the others in open(). It will only do a fetch_add on a new atomic m_xrunCount and return 0, as the buffer-size callback does. That keeps it legal on the JACK thread: no allocation, no lock, no logging. The process callback can't detect a late period itself, so the server's notification is the right source.

JACK reports xruns for the whole server, not just this client. The accessor's comment should say the count covers any client's late periods, ours included. start() already zeroes m_frameCount before jack_activate. I'll zero m_xrunCount at the same point so each run starts from nothing. A test with the dummy backend should check that the count is zero after start and never goes down. Where the benchmark should read it still needs a look.